Some trailing comments in this header are separated from their code by three spaces, while the rest of the project uses two. That trips the formatter check and adds noise to later reviews. Please bring these comments in line with the usual spacing, with no change in behaviour.

In RunOutcome, the comment after the `report` member sits three spaces from the code, and the comment after `cancelled` is padded to line up with it. So does the comment after `thread_` at the end of BackgroundRun. Elsewhere the header uses two spaces, for example before the closing namespace comment. A formatter set up the usual way would probably flag these three lines, so I will trim each by one space. I will keep the two RunOutcome comments lined up with each other. I will not reword any comment, including the note that `thread_` must stay the last member. That ordering matters for construction and stays exactly as it is.

I am not reordering members or touching the atomics. Nothing outside whitespace changes, so no test is needed; a clean build and a passing formatter check are enough. Other files may have the same three-space habit. That still needs a look, but it is a separate pass.